Every change to the character store is committed on its own. A single user action, such as a Roll, a Continue with the pages it runs, an Open or a Reset, can therefore leave the store half-updated when one write fails partway. The later writes in that action carry on regardless, and each failure may be reported again. It is also slow. Adding a skill rescans every skill to check the level limit, and name lookups walk whole tables, so a long career gets steadily slower. Each user action should be all-or-nothing with one failure report, and adding to a list should cost the same at 10 rows as at 1,000.

Today every store function calls connect(), runs its own statement in autocommit mode, and returns. On failure, connection().fail() reports the error and closes the connection. The next call simply reopens it, so the rest of the action runs on top of a partial result. addCount does a case-insensitive findRow and then an UPDATE or INSERT. The limit check then calls skillTotal, which runs TOTAL(Level) over the whole Skills table each time. The lookups use COLLATE NOCASE with ORDER BY rowid LIMIT 1, and nothing in this file ensures a matching index exists, so older stores probably scan. The SQL text is also rebuilt with string concatenation on every call.

To make an action atomic, I want a scope object that callers hold for the length of a user action. The store still decides when the transaction opens. An ActionState tracks the nesting depth, whether BEGIN has run, and whether something failed. connect() runs BEGIN lazily on the first operation inside an action, so an action that touches nothing costs nothing. After a failure, the closed connection has already rolled the transaction back. I mark the state failed and make connect() return false without reporting again, which drops the rest of the action. Nested actions only bump the depth and join the outer one; only the outermost commit issues COMMIT. If COMMIT itself fails, I call fail() so that closing the connection rolls back the remainder. disconnect() must commit an open action first, because it is used before the file is moved.

For the skill total, I keep the last computed value and adjust it by what each addition actually added. Any failure closes the connection, and that also discards uncommitted rows, so the cached total is only trustworthy while the same opening of the connection is alive. I tag it with a per-connection openings counter that DbConnection increments on each successful open. Clearing the flag on close alone would miss a close followed by a reopen. The UPDATE clamps the count at 2147483647. So for the skill total, the amount added is min(count + times, INT_MAX) minus the old count, not just times. That means findRow must also return the current count. deleteRows on Skills resets the total to zero, and only after the DELETE succeeds. addCount updates the cache only when the total was already known before the operation and the write reported success.

For lookups, I create NOCASE indexes on the three list tables with CREATE INDEX IF NOT EXISTS, once per store file, and ignore any error. A store that refuses them still works, only slower. The SQL strings become function-level statics. Query probably caches prepared statements by their text, so building the text once matters as well.

Elsewhere, the header needs the new class and updated comments on connect() and disconnect(). DbConnection needs the openings counter and must bump it in both open paths, including the in-memory read-only load. This file needs the sqlite3 header for the raw BEGIN and COMMIT calls. A benchmark should add entries to lists of different sizes. Callers that represent one user action still need to be wrapped, and that needs a look.

Tests should pin down several behaviours. A failure midway through an action leaves the store exactly as it was before, with one report and no further writes. Nested actions commit only at the outermost end, and a nested commit() returns false once anything has failed. skillTotal stays correct after clamping at INT_MAX, after deleting all skills, and after a failure followed by a reconnect. disconnect() during an action commits what was done.